When an export is wider or taller than a JPEG can hold, the overlay renderer currently gives no clear explanation of why it cannot be written. It should fail with an error that states the image's actual size in pixels and the JPEG limit of at most 65,500 pixels, so the user understands the cause and can resize.

The renderer's compose path decodes the source, draws the overlay and encodes the result as JPEG. A JPEG dimension is capped at 65,500 pixels, so a 65501-pixel-wide image cannot be encoded. I suspect Qt's writer either fails with a vague message or the failure never reaches the user in a readable form; that still needs a look in the encoding code. The fix is to check the composed dimensions before encoding and throw an exception whose text names both the size, written as "65501 × 2 pixels", and the limit, "at most 65,500 pixels". Checking up front is better than decoding a generic writer error, because the message can say exactly what went wrong.

The bound is strict: 65,500 is allowed and 65,501 is not. Height needs the same check as width. The test builds a 65501×2 PNG in memory through QBuffer, so it stays small. It asserts that compose throws and uses gmock's HasSubstr to match both pieces of the message, which is why the test file now includes gmock.